The demo host walks through every step a host takes with kvopros2, but it never shows the client's own counters: logins, dropped connections by reason, and the like. The library can report these. The demo should display them as the last thing before the client is destroyed. A library that lacks this call must still work with the demo, and the guide at the top of the walkthrough should list the step.

Today the walkthrough's header lists seven steps and speaks of "the library's seven functions", which ends with destroying the client. TDemoRun::Finish has only a comment saying the statistics belong there, while the client still exists and before c_DestroyOpros. The library now exports c_GetStatistics, which fills a kv_statistics whose size the host sets. TKvExports gains a GetStatistics pointer that stays null when the DLL predates it, because it is resolved through ResolveOptional. So the new TDemoClient::StatisticsLines must return nothing, rather than fail, in two cases: when no client was created, and when the pointer is null. It zero-initialises the struct, sets size to sizeof stats, and returns nothing if the call reports false.

Turning the counters into text belongs in a separate DescribeStatistics, so this walkthrough file stays about the host's calls. The header comment gets a new step 7 for reading the counters, and destruction becomes step 8. The method is const and returns lines so Finish can print a section only when there is something to show. A test should check three things: no lines before Create, no lines with a null GetStatistics, and lines present with a real client. Probably it should also check that the size sent matches the host's sizeof.